The test that checks an over-long token is refused at startup can hang forever if a regression makes the server accept the token: the spawned server just keeps serving, and the test never finishes. A failing run should end quickly and show up as a test failure, not a stuck suite.

Today the test writes a token file of 9000 characters, and then one of 2 << 20 characters. For each, it builds a shell command that runs panel-host serve with that token file, --paused and --port 0, merges stderr into stdout, and reads the output through popen. The test relies on the server refusing the token and exiting. If that refusal ever breaks, the server starts listening and never exits. The read on the pipe then blocks with no bound, so the test hangs rather than fails.

My fix is to prefix the command with the coreutils timeout utility, set to 30 seconds, so a server that wrongly takes the token gets killed. The pipe then closes and the existing assertions see the wrong output or exit status. I prefer this over adding a read deadline or a fork-and-kill loop in C++, because it is one short line and keeps the popen flow unchanged. It does assume timeout is on the PATH where the tests run. A comment should say why the wrapper is there.